When the plug-in process ends, it writes an "Exit with …" line to the event log giving the exit code and the reason. Nothing tests those lines. The process-level tests run the built executable over pipes and check only its exit code, standard output and standard error, and the log never leaves the process. Every way the process can end needs a test that checks both the exit code and the logged exit line: the serving loop stopping on bad input, end of input, unreadable input, an exit request or a broken output pipe, and the command line and playback outcomes. Otherwise a wrong reason or a wrong number in the log goes unnoticed.

Today the process tests start the osa_orti_plugin executable through the plugin runner, feed it input, and compare its exit code, stdout and stderr. That covers what the debugger sees. It cannot cover the event log, which lives inside the process and is only read back through log_history_text(). I do not want to change the product just to make the log visible from outside, for example by dumping it to a file or to stderr. Stdout has to carry only JSON-RPC, and stderr output is already pinned by other tests. So the only clean way to see the exit lines is to call the process entry, plugin_process_main, inside the test binary, with the standard descriptors on pipes.

Another test file already has a StdioPipes class that does exactly this. It swaps descriptors 0, 1 and 2 for pipes, drains stderr on a thread, and offers send, close_to_plugin, close_from_plugin, drain_stdout and restore. I will move it into a shared stdio_pipes.h and include it from both files rather than copy it. Its rule still holds: nothing may go through gtest while it is active. So the helper gathers code, stdout, stderr and the log into a plain struct, restores the descriptors, and only then do the assertions run.

The helper has to reset the OSA state and the log before and after each run, because these are process globals shared across cases. It has to call platform_ignore_broken_pipe(), or the broken-output case would kill the whole test binary with SIGPIPE instead of giving an EPIPE write. Input goes in from a writer thread that closes its end afterwards, so a large input cannot deadlock against the entry reading it. stdout is flushed before draining, since the entry may write through stdio buffers.

The edge cases are the interesting part. For unreadable standard input, I join the writer first and then close descriptor 0. The read then fails with EBADF, and both the exit code and the logged number must be that error number, not a fixed value. For broken output, I close the read end of stdout before running. The response write should fail with EPIPE, the exit code should be 3, and stderr should carry the "Failed to send response" text with the errno. End of input between messages and end of input inside a partial message both exit 0 with "(invalid request)". Only the partial case reports the failed request on stderr, with err 0. The exit request case logs "Exit with 0 (after Exit cmd) " with its trailing space, and the request queued after it must not be answered.

On the command line: -Help exits 0 with "(help)". A bare -file, or -file given twice (once as the short "-f"), is a syntax error with code 1. The playback outcomes should show up as "(from playback)" with codes 0, 2, 3 and 4 taken from the existing playback data files. A missing file and -ignore_error with no file both give 2. I will build paths from OSA_TEST_DATA_DIR so the cases do not depend on the working directory.

Each case should pin down that there is exactly one exit line, and which one. A small helper will pull every "Exit with …" line that follows the info level tag out of the log text, in order. Comparing that list to a single entry also catches a run that logs two exit lines or none.